When a volume's name is too long for its place among the facts beside the volume views, the name is cut to one line ending in an ellipsis. This happens even when the rows below it are empty. A 60- or 65-character name therefore loses its end although there is plenty of room to show it whole.

The name should wrap over as many lines as its space holds. If it still does not fit, it should show as much as fits, with the last line ending in an ellipsis. The whole name should stay available as the tooltip. The views and items must not be widened.

The chosen drive's name among the facts is shortened to a single line. The current test for a very long name confirms this. It checks that the text shown differs from the name, that its one line fits the label's contents width, and that the line nearly fills that width. It also checks that the tooltip carries the whole name and that the label reaches the right edge of the facts' column, where Reload Drives ends. Under a long name there is unused vertical room, so the user sees a truncated name over empty space. That is the behaviour to change.

Simply turning on word wrap in QLabel is not enough. A wrapped QLabel feeds its height-for-width back into the layout, which can grow the row or the column. It also never elides, so a name needing more lines than the room holds would be cut off mid-line or overflow. I want a label whose size is decided entirely by the layout. I'll give it an Ignored size policy in both directions, store the whole text, and on every resize work out the lines that fit the contents rect minus margins.

I'll compute the lines with QTextLayout and WrapAtWordBoundaryOrAnywhere, so a word longer than a line still breaks. The number of lines allowed is the room's height divided by the font's line spacing, but never less than one. When the layout reaches the last allowed line, I'll take the rest of the text from that line's start and elide it at the right with the font metrics. This gives a last line that ends in an ellipsis and is nearly full, never a short line followed by nothing. Each line gets trimmed so the spaces at breaks do not count. I'll expose this as a static fitLines(text, font, room) so tests can try one-row and two-row rooms without resizing widgets.

There are a few edge cases. Before any layout has resized the label, its contents rect is meaningless, so I'll show the whole text until WA_Resized is set and the width is positive. The tooltip should be the whole name whenever it is split or shortened, and empty otherwise, so short names keep no needless tip. The code that fills the facts, probably wherever tfDriveName is created and set, still needs a look. It must use this label and set the whole text instead of a pre-elided string.

The existing long-name test changes in these ways:
- Every line, not the whole text, must fit the contents width.
- For the 60-character name there must be at least one line break.
- The lines joined with single spaces must give back the name exactly. This holds because that name's words are short enough that breaks fall on spaces.
- The "nearly fills the single line" check goes away.
- The column-edge and width checks stay.

A new test should use a 65-character name alongside another volume and show the window. It should require:
- more than one line;
- the lines' total height within the contents height plus one;
- each line within the width;
- the tooltip equal to the name.

Then fitLines with rooms of one and two rows should check each of these:
- it returns exactly that many lines;
- the last line ends in U+2026;
- the first line is a prefix of the name, once the ellipsis is chopped in the one-row case;
- each line fits;
- the last line is wider than the width less three "M"s, which pins down that the room is actually used.